When a startup item's script is searched for the program it actually runs, the search can hit its candidate limit or the pattern engine can give up. Today that case quietly falls back to judging the launch target itself, as if no related program existed. The wanted behaviour is to treat that program as unknown, so its signature and owner count as unknown too, and to tell the user why when the evidence check then refuses.

Right now `relatedExecutableIn` returns an empty optional in three different cases. It does so when nothing matched, when the candidates examined pass `kMaxRelatedCandidates`, and when `matchAll` fails, which it simply skips with `continue`. `evaluateStartupItem` then judges the launch target as the examined program. So a script that hides its real program behind more than 1024 quoted paths gets scored on the target's signature and owner, and that is wrong evidence, not missing evidence. I need the search's result to carry the reason it stopped. In this header that means a `relatedSearchGap` sentence on `InspectedStartupItem`, documented as meaning the related program, its signature and its owner are unknown and never "none".

Calling `matchAll` with the limit plus one lets reaching the limit be seen instead of being truncated silently. Where the gap is set, the evaluation has to force the signature to unknown and should probably leave the owner empty. `checkEvidence` should append the gap sentence after `insufficientEvidence`. Tests should cover a script with 1025 quoted paths, a case where the pattern engine gives up, and the refusal message with the gap sentence included.